The end-to-end test for the settings' Timeout field looks the field up as an editable text by name. A timeout is a number field that offers text and a value. The test needs a bus helper that finds such a field by its name so it reaches the right control.

AccessibilityBus already has findPressable and findEditable. Each walks the tree below a root through findAll and returns the first visible match by name. findEditable keys on the editable-text interface. The Timeout field in settings is a number field, so the test waiting for "Timeout" should find it by what it exposes as a number field, which is Text together with Value. A field that merely happens to be editable and shares the name should not satisfy it. Loosening findEditable would blur what the other callers mean by it. So I want a sibling helper, findNumberField, that has the same shape.

The predicate checks the node's name and then requires both org.a11y.atspi.Text and org.a11y.atspi.Value in interfaces(node). It returns the front of findAll, or nullopt when nothing matches. I also need a header declaration with a matching comment, and the Timeout test switched over to the new helper. That test should still see the field appear within its wait and show the stored text.